The platform-independent UI layer carries the host implementations of the registry and program starter. These look up the system-information program on the PATH and start processes. The shared MemoryRegistry also carries test-only counters. Host services belong to each binding, with the Qt program supplying its own. The shared layer should keep only the interfaces and an in-memory registry. The tests should count key use without the production class doing it.

Right now the shared system-info header declares MemoryRegistry with public lastAccessMask and openKeys fields. It also declares HostRegistry, which answers only the system-information program's path, and HostProgramStarter, which starts a program by path without a shell. The Qt program builds ui::HostRegistry and ui::HostProgramStarter. The About tests use MemoryRegistry directly and read openKeys. This file also tests the host starter against /bin/true and an injected "; echo hacked" path, and it tests that HostRegistry opens kMsinfo exactly when findSystemInformationProgram finds something. That ties the portable layer and its tests to a POSIX host.

I'll move the host classes into the Qt binding as ui::qt::HostRegistry and ui::qt::HostProgramStarter in ui/qt/host_services.h, and switch the Qt program to them. The header comment will say each binding brings its own, with the memory registry serving platforms without one and the tests. The counters move into a CountingRegistry in the test support code. It overrides openKey to record the access mask and increment openKeys on ERROR_SUCCESS, and closeKey to decrement it on success. That keeps the openKeys == 0 checks meaningful after failed opens. The About fixture switches to CountingRegistry. I'll drop the two HostServices tests from this file, since they no longer belong to the shared layer. Whether and where they get rewritten against the Qt classes still needs a look.